A message box raised while a window is still appearing can end up invisible yet modal, and the app looks frozen. This happens with the monitor-width question the ruler settings dialog asks as it opens. The box should belong to whichever window is asking, which may be a modal dialog rather than the main window. It should appear above that window and stay centred on it.

Today MessageBoxDialog is centred on its parent, the main window, or on the screen when it has none. When the ruler settings dialog asks for the monitor width from inside its own show, the box opens over a window the window manager has not mapped yet. The box can then stay unmapped, invisible but still modal. It is also placed relative to the main window, not the dialog that asked. I will first pick the window that asks: the active modal widget if it is visible and is not the box itself, else the parent's top-level window. In show I wait, with user input excluded, until that window is exposed, with a bound so a dead window manager cannot block the question forever. If the wait fails and that window has gone, I pick again.

Reparenting to the dialog would also centre the box, but it would change ownership and lifetime. So I only keep the asking window in asking_ and make the box transient for it while it is open. I override showEvent to centre after the frame's own centring, and I filter Move events so the box re-centres when the window manager settles the frame late. The existing test that inspects the next modal through a single zero-delay shot has to poll until the dialog is visible. Tests should pin down the box's centre relative to the asking window.